The repository database reader spends most of its lines on error plumbing. Every prepare, step, bind and column read is followed by a hand-written check that returns the error, then by a dereference of the wrapped value. That makes the few real decisions, like "no row means a parse failure" or "no row means no answer", hard to spot, and it invites copy-paste slips. I want these functions to read as straight-line logic. Errors, messages and results must stay exactly as they are, and the rest of the cache code should follow the same style.

Today each operation in this file returns a Result or a Status, and the code unwraps each one by hand. It binds to a local such as stmt, row or value, tests it, returns std::move(x).error() on failure, and from then on writes stmt-> or *row. In watermark, file_versions_since, newest_version_time and setup_user this adds a line of checking after every step and column read. It also mixes two meanings of "not" on the same variable: !row is a failed step, and !*row is a step that found no row. That double negation is where someone will eventually get it wrong.

I'll use the project's propagation helpers. TW_TRY returns early on a failed Status or Result. TW_TRY_ASSIGN declares a named variable holding the unwrapped value, or returns the error. I still need to confirm how they are defined, in particular that TW_TRY_ASSIGN uses a unique hidden temporary per expansion. It is used several times in one scope and inside a loop body here. After unwrapping, row is a plain bool, so !row means "no row", and that maps cleanly onto the existing error "解析 fossil 水位线输出失败" and onto the empty-optional returns. stmt becomes the statement itself, so member calls switch from -> to dot, and values are used without *.

I'm choosing the macro route over smaller helper functions, such as a "step and require row" wrapper. The macro removes the boilerplate uniformly without inventing new abstractions, and the same rewrite applies across the index cache and stats files. There, I'll only convert call sites that propagate the error unchanged. Sites that attach a message with .context(...), like "读版本序列失败" or "找待回填 key 失败", stay hand-written for now, because the plain macro would drop that context.

Edge cases need care. Inside the for_each_row lambdas the enclosing return type is Status, not Result, so the macro's early return must convert an Error into a Status there. In open, the failed Status from set_busy_timeout must convert into Result<RepositoryDb>. The read snapshot in file_versions_since must still be a named variable that lives to the end of the function, so the marks query and the row query share one transaction. TW_TRY_ASSIGN declaring it in the enclosing scope keeps that. The inner block around marks keeps its scope, so its statement still finalizes before the big query. In newest_version_time the short-circuit matters: is_null(0) must only be called when a row exists, and !row || stmt.is_null(0) keeps that order. The large CTE string concatenation moves inside the macro argument. That is fine as long as the macro evaluates its expression exactly once.

Beyond this file, the same rewrite goes into watermarks_current, delete_orphans, store_stats_and_watermarks, unchanged_since_sync, meta_write, create_schema, index_meta_get, keys_lacking_stats and walk_of. In create_schema the step result was only checked, never used, so a bare TW_TRY on stmt.step() keeps exactly that behavior. Transactions obtained through TW_TRY_ASSIGN are then committed with store.commit() and fill.commit().

Since behavior should not change, tests should pin the observable outcomes rather than the shape of the code. open on a missing repository must still fail. watermark on a valid repository must return the three counts, in the order event_count, max_objid, tagxref_count. newest_version_time must return nullopt for a key with no check-ins and a time otherwise. setup_user must return nullopt when no user has the "s" capability. file_versions_since must still report tag_row and pair_count from the same snapshot as its rows. An error test that closes or corrupts the database would confirm that errors still propagate with their original messages.